The test that checks every option named in the enroll help text is one the command accepts only looks at long "--" options. Single-dash options in the help go unchecked, so a stale or misspelled short option could reach script authors who copy from the help. It should check both.

Today helpNamesOnlyOptionsItTakes scans EnrollUsage::text() with the pattern "--[a-z-]+". It feeds each match to EnrollOptions::parse and fails if parse returns an EnrollUsageError whose message starts with "Unknown option". A single-dash option such as "-v" never matches that pattern, so a short option the parser no longer takes would pass the test unnoticed.

I'll widen the pattern to "--?[a-z][a-z-]*" so that one or two dashes are accepted, followed by a letter. Requiring a letter first keeps a bare "--", or dashes followed by a digit, from being picked up. Naively allowing a single dash would also match inside hyphenated prose like "osagent-enroll" or "re-enroll". I'll avoid that with a lookbehind, (?<![\w-]), so the dash has to start a token. Since globalMatch resumes after each match, "--foo" is never read a second time as "-foo" starting at its second dash, lookbehind or not. The assertion stays as it is.